The differential test compares the SAN reader and writer against full legal-move lists on PGN positions and random walks. It does not check the make-move path that skips hashing, and it does not check the checkers and pinned units each position stores after a move. It also never compares the attack test that walks along rays with the one that uses the slider lookups. A bug in any of these would corrupt SAN reading without being caught. The same positions should now also confirm that these agree with the hashed make-move and with a fresh computation.

Today `compare_position` builds the legal-move list for each position and checks every move's SAN, its variants and random texts against the references. Nothing checks the faster pieces underneath. These are `after_unhashed`, the cached `checkers()` and `pinned()` that a position carries, and `attacked_by_rays`. `legal_origins` now sits in the header under `san_detail` and uses `attacked_by_rays` for the king case. It settles legality from the cached checks, so any drift in those would surface only as odd SAN answers, far from the cause.

I'll add `compare_make(pos, list)` and call it right after the legal moves are generated. For each legal move it takes the role on the origin and plays the move both through `after` and through `after_unhashed`, and the two positions must compare equal. I'm relying on `Position`'s equality to compare the parts the unhashed path fills in, which probably leaves the hash out; that still needs a look. Then it calls `find_checks()` on the hashed board. The checkers and pinned bits of both resulting positions must match that fresh result. Each failure message names the move and the FEN of the starting position.

For the attack test I loop over all 64 squares and both colours and compare `attacked_by_rays` with `attacked`. I use two occupancies for each. The first is the plain occupied set. The second also removes the defending side's king, which is the shape `legal_origins` passes when it asks whether a king can step to a square; a line attack through the king's old square must then count. Adding more occupancies would cost time on every random-walk position for little gain.

Edge cases come for free from the legal-move list: castling, en passant, promotions and double checks all appear among the legal moves of the walked positions. The header comment at the top of the file needs updating to say that the make-move and the kept checks are compared too.